When a PDF is written to a file and the writes start failing, for example because the disk is full or the file has hit its size limit, the PDF writer does not notice. It keeps painting every page and then returns a truncated file as if it were complete. That file then gets printed or shared. What I want is for a failed write to stop the document soon after it happens, within about a page, and to raise an error the user can read, "Could not write the PDF: …", carrying the device's own reason or a sensible default when the device gives none.

Today the PDF tests in this file build their documents inside `tableReport`, which creates a `PdfDocument`, fills it with a long table and returns `doc.toPdf()` as bytes. Nothing here writes to a real output device, so nothing checks what happens when that device refuses bytes. `QPdfWriter` reports nothing when a write fails. It carries on and finishes a file with pieces missing. The fix belongs in the document writer, which will wrap the caller's device, remember the first failed or short write, and raise it as an `AppError`. This file needs to pin that behaviour down from the outside.

First I split `tableReport` in two. A new `tableDocument` returns the `PdfDocument` itself, and `tableReport` keeps its old behaviour by calling it and then `toPdf()`. That lets a test hand the same 1500-row table to `doc.write(out)` with any device it likes. I could have built a separate document inside the new test, but reusing the existing builder keeps the content identical to what the other tests measure.

For the failing output, a small `FillingDevice` subclass of `QIODevice` seems better than a real file on a small filesystem. It accepts up to `room` bytes and then returns short counts, and returns -1 once it is full. It sets an error string only if it was given a reason. Setting `room` to 0 covers the case where the very first write fails. An empty reason covers a device that fails silently. For that case the expected text is "Could not write the PDF: disk full", so the writer has to fall back to a default phrase when `errorString()` is empty. A short write, where the device takes some bytes but not all, must count as a failure too, because it leaves a hole in the file just as an outright refusal does.

`/dev/full` is worth a row of its own because it behaves differently: `QFile` buffers, so some failures only appear when the buffer is flushed. The writer therefore has to flush a `QFileDevice` at the end and check both the result and `error()`. Otherwise the last bytes could be lost without anyone noticing. That row expects "No space left on device" to come from the file's own error, and it skips where `/dev/full` does not exist. I hold the output as a `std::unique_ptr<QIODevice>` so both kinds of device fit in one test body.

Getting the error text right is not enough; I also want the failure to be prompt. A `WriteWatch` callback records `pagesPainted` and `pageCount` from each step. The test then checks that painting stopped before a quarter of the pages were done, with a message that prints both numbers if it fails. With 8000 or 5000 bytes of room, a writer that only reported the failure at the end would still paint every page and fail that check. So once a write has failed the writer must stop painting, not just record the failure.

The test catches `AppError` and compares `e.text()` to the expected string, which is why the file now needs `core/base/app_error.h`. Other callers of the writer, such as the export and print paths, will need to show this message and drop the partial file. That is covered by their own tests, not this one.